The scan view model does too much. It carries the whole scan run itself: starting and stopping, progress reporting from the walk's threads, and the scanning, current-path, has-scanned and generation state. This should live in its own object that the model exposes, so each part is smaller and can be reasoned about and tested on its own. Tests and the test harness must keep driving scan state the same way they do now.

Today ScanViewModel owns m_isScanning, m_currentPath, m_hasScanned and m_scanGeneration directly and has setters for them. The run itself (startScan, the stream loop, throttled progress, the end) sits in a separate implementation file but is still written as members of the model. I am moving that state and the run into a ScanRun object that the model holds. The model keeps isScanning(), currentPath(), hasScanned() and scanGeneration() as forwards, so readers and QML properties do not change. I am dropping the setters setIsScanning, setCurrentPath and setHasScanned from the model rather than keeping forwarding copies, so there is one place that writes this state. The cross-thread reportProgress also moves to ScanRun, and its progress slot, mailbox and per-run task go with it.

This test file writes scan state through those setters and calls reportProgress from a worker thread, so those calls now go through model.scanRun(). Reads such as model.isScanning() and model.currentPath() stay on the model. The test helper's reset and setScanState and the property-signal table need the same rerouting. The tests already pin the behaviour that matters. startScan must be refused while scanning or removing. A fresh scan must clear the old state. A progress report from another thread must show its path or not, depending on whether the run is still current. The tests must still hold after the move, and the notify signals must still be emitted on the model when ScanRun changes its state.